On the Source screen, the row marked as current is chosen by reading the selected bundle's label. A channel named like a local label, such as "local" or "media lab", lights up the "Local bundle" row. A local bundle can also light a channel row whose name prefixes its label. The current marker should follow where the bundle actually comes from, bucket or local/media, whatever its label reads.

Today source_screen asks chosen_bundle_label for a string, either the opened bundle's label or the label of the record the selection names. A channel row is current when that string equals the channel name or starts with the channel name plus a slash. The "Local bundle" row is current when the selected record's label starts with "local" or "media ". Both tests are about text. A bucket bundle in a channel called "local" has the label "local/1.0-1", so it marks the Local bundle row as well as its own channel. Origin already carries a kind, so that is where the answer belongs. I'll add Origin::is_local(), true for anything that isn't Server, and use it in both places. mark_of should switch to it too, so there is one rule.

chosen_bundle will now return the record pointer, not a copied label, so source_screen can check the origin. Channel rows can only be current when the chosen bundle is not local, and only then is its label compared with the channel. The Local bundle row becomes current exactly when the selected record's origin is local. The test should cover channels named "local" and "media lab" beside a plain local record and a media record. It should assert the full set of current rows for each selection, so that a double mark shows up. The opened-bundle path still needs a look, but it goes through the same pointer.